The JSON that a comparison prints gives each change's text, kind and item place, but nothing more precise for a change inside a table that was compared cell by cell. A consumer of the JSON sees only that the change sits at the table's item. It cannot tell which row or column changed, or whether a whole row was added or removed. The same gap applies to listed formatting changes inside table cells. Each such entry should say which table, row and column it falls in, with the column left empty for a whole row. Output for changes outside tables must stay exactly as it is.

ChangesJson builds one object per change from the change's side, kind, visible text and its old/new place, plus moveId when there is one. It then lists format changes with text, old and new places, "what" and "words". A change that falls inside a table compared cell by cell only points at the table's item through PlaceJson. The Change and format-change records now carry table, row and col. table is negative when the change is outside a cell-compared table, and col is -1 for a row added or removed whole. Nothing prints those fields yet.

I'll add a small helper, CellJson, that returns an empty string when table is below zero. Otherwise it returns a trailing ", \"cell\": {...}" carrying table, row and col, with col printed as null when it is negative. Appending it just before the closing brace keeps every existing field where it is. Output for changes outside tables stays byte for byte as before, which matters to anyone diffing or parsing today's output.

The format-change entries are a different struct. Rather than give it a second helper, I'll pass CellJson a Change built on the spot: inserted true, zeroed positions, and the format change's table, row and col. That aggregate depends on Change's member order ending in table, row, col, so it needs checking against the header. A small overload taking the three ints might be cleaner if that ordering proves fragile. A test should pin down three things: no "cell" key for plain changes, the exact cell object for an in-cell edit, and "col": null for a whole added or removed row.